The benchmark times selecting an element only as a whole, from the click until its rows show, round trip to the page included. So there is no telling how much of that time is our own work of building the rule list. That part should be measured and reported on its own, so we know where the time goes.

Right now the benchmark loops over the elements, selects each one, and records the elapsed time into selections. It also adds up the rows from panel.rules(). The printed line gives the timing figures, the average rules per element and the blocking call count. All of that mixes the bridge round trip with the panel's own work. I want to isolate the list-building step. I'll run a second pass over the same elements. Each pass calls select(element) first so the answers are already at hand, then times only panel.rulesByElement(element, CSSOutlineDelegate::ElementKind, false). The results go into their own vector, builds, and get their own line through figures().

I run this pass after the selection loop and its bookkeeping, so it doesn't disturb the rows count or the selections timings. I still need to check whether it changes the blocking-call count. That count is computed after the pass and is labelled as part of the selection figure. If the extra select calls block, then the number reported alongside the selection figure would include calls that aren't part of it. If so, I should record the count before this pass starts.

The timer starts only after select(), so the round trip stays out of the measurement. I still need to check whether passing false as the last argument is what makes rulesByElement reuse the stored answers instead of asking the page again.